When there are more objects than stats::kExchangedObjects, each relabelling is a shuffle drawn from its own stream, so cutting a split into more units replays nothing. The unit sizing still limits splits by a replay cost that no longer exists at that size. Large runs then get fewer units than the cores could share. The sizing should limit splits by replay cost only where replays actually happen, and the header documentation should say so.

Right now affordable_chunks always estimates replay cost. Chunk c replays the c * chunk relabellings before it, and a relabelling takes 2n draws weighed against the ranks an evaluation reads. The function then returns the most chunks that keep replays within kReplayShare. permutations_per_unit relies on that cap, and the header comment says every unit of a split replays the units before it. Above stats::kExchangedObjects objects that is false, because each relabelling has its own stream. The cap there needlessly limits how far a split is cut for the cores.

I won't add a separate branch in permutations_per_unit. Instead, affordable_chunks returns early with 1 plus a named kMostChunks (1e9) when n exceeds kExchangedObjects. That value also replaces the literal 1e9 in the normal clamp, so the core-based wanted count decides alone. The header and inner comments need rewording to match. A test should check that n just above kExchangedObjects splits purely by cores, and that n at or below it still respects the replay share.